Events that arrive on the live cable for one account can be treated as another account's. Today an event with no "account_id" is accepted as ours, even when it names a conversation or message and those ids are numbered per account. An "account_id" sent as text or as a fraction is judged loosely. The conversation screen can also act on another account's event that has a matching conversation id. Only events that truly belong to the current account should count.

Today handleFrame reads "account_id" through json::integral and drops the event only when that value is present and differs from m_accountId. So a missing member lets anything through. A missing member includes message and conversation events that the server always sends with their account. How json::integral treats text such as "1", null, 1.5 or true probably still needs a look, because I want to refuse all of them outright. I'll make a static check, isForAccount. If the member is present, it must be a JSON number whose integer value equals the account id exactly. I use toInteger with ~accountId as the fallback so that a non-integral value can't come out equal. If the member is absent, I refuse the kinds the server always stamps: the message., conversation., contact., notification. and account. prefixes, plus first.reply.created, assignee.changed and team.changed. I also refuse any payload that carries conversation_id or conversation. Everything else, such as presence, is kept.

The check is static because ConversationScreen::onCableEvent filters by conversation id alone and should apply the same rule with its own m_accountId. The existing parse test with a bare conversation.read needs an account_id added. A new data-driven test should cover every stamped kind against a missing id, text, another number, null, a fraction, 0, true and 1. It should also cover presence with no account, ours, another and text, and an unknown kind with and without a conversation_id.